Opening a file that is not text as a word list, such as a program, an image or an archive, today loads its bytes as lines of garbage and replaces the list in use. Such a file should be refused with a clear error, and the current list kept.

Right now the page's open() hands any path straight to loadList. A binary file loads "successfully" and displaces the working list. Encoding detection can't catch this, because detectEncoding and EncodingWatch only judge which text encoding lines are in. So I want a cheap check on the first block of the file, before loading. I'll add a function that takes a string_view of the file's start. It rejects on any NUL byte. It also counts control bytes below 0x20, except tab, line feed, vertical tab, form feed, carriage return and Ctrl-Z, which can end a text-mode file. It allows at most 1 + size/32 of those, so a stray escape or bell in real text still passes. The check has to work on bytes alone, because single-byte sets and UTF-8 must both pass and high bytes are never counted.

A 4096-byte sniff size goes in the header, and the page calls it through an isText helper before loadList, with an error naming the file. An empty head passes, and the existing empty-list handling deals with it. Tests should pin down that a NUL anywhere fails, and that exactly 1 + n/32 stray controls pass while one more fails. They should also check that Ctrl-Z, CRLF and high bytes are accepted.